Benchmarks that compare a baseline against a subject currently time each side separately, so background load on a busy machine hits one side more than the other and skews the comparison. I want paired timing that stays comparable under noisy conditions and reports both times plus a robust slowdown ratio.

Right now the only helper is medianMs, which runs one function a number of times, sorts the results and takes the middle element. To compare two implementations, a caller has to call it twice, once per side, so all baseline runs happen in one stretch of time and all subject runs in another. If the machine gets busy during one stretch, only that side is slowed, and dividing the two medians gives a misleading ratio.

I'll add pairedMedian, which alternates baseline then subject in each iteration and records the per-pair ratio subject/baseline. Contention then tends to hit both halves of a pair alike. I'll return the median of each side and the median of the ratios in a small PairedTimes struct, not a ratio of medians, because the per-pair ratio is what cancels the noise. The baseline is clamped with std::max to 1e-6 to avoid dividing by zero. Like medianMs, a pairs count of zero throws from at(). Benchmark callers probably need switching over. A test should pin down the interleaved call order and that the ratio is the median of per-pair ratios.